Jobs such as discarding or committing chosen files act on whatever the last status snapshot showed, and that snapshot may be stale by the time the job runs. A job should check, at the moment it starts, what the named tracked paths actually hold in the working tree and the index. Otherwise it can act on changes that are no longer there or miss new ones.

The header already exposes helpers that read repository state, such as `read_sync_marks`, but none returns fresh status entries for specific paths. Jobs therefore rely on the snapshot. I plan to add a declaration, `read_tracked_changes(folder, paths)`, next to the other readers. It runs `git status --porcelain=2 -z` with `--literal-pathspecs` and `--no-renames` over the given paths, so a path containing glob characters means only itself. An empty list returns nothing, because otherwise status would read the whole tree.

Untracked and ignored records are dropped before parsing, not by passing a flag to git. Asking git to hide untracked files would also hide a submodule's untracked content, which should count as a change to that submodule. With renames off, every NUL-separated field is a record of its own, so filtering is a plain split, and a rename appears as a deletion plus an addition. Tests should cover: the empty input, a path with `*` in it, a modified submodule whose only change is an untracked file, and a rename reported as two entries.